The join slows down on tableaux with few rows but many columns, such as Split over 300 attributes with 17 rows. For every indexed tableau it keeps, per column, which rows are distinguished, and with so few rows that bookkeeping costs more than it saves. Such inputs should run faster, with the same chase steps.

Today SymbolClasses sets keeps_rows_ for every tableau of at most kIndexedCells cells. It then sizes row_words_ from the row count and fills distinguished_rows_ and undistinguished_ for each column, so AgreeingRows can find agreeing rows through them. When there are only a handful of rows, sorting a column's few cells is cheaper than keeping those per-column row sets. Split over 300 attributes and 17 rows ran about half as long again with the rows kept. I will keep them only from a minimum of 64 rows up, and let smaller tableaux sort. The limit goes on rows, not on cells or columns, because what sorting one column costs depends on how many rows it has. At exactly 64 rows the rows are still kept.

SmallAndLargeTableauxTakeTheSameSteps needs updating. Its unpadded inputs are meant to take the kept-rows path, but its kManyRows shape probably gives tableaux of fewer than 64 rows. The test would then compare sorting against sorting. I will enlarge the shape so those tableaux reach at least 64 rows, and fix its comment to give both bounds.